The state behind the locks in MainQueue and the project's other threaded helpers is protected only by convention. The compiler never checks that fields like pending_, scheduled_ and closed_ are touched only under their mutex. That checking is wanted, so a missed lock shows up at build time and not as a rare race.

MainQueue takes a plain std::mutex through std::lock_guard in post, drain and close. The header declares pending_, scheduled_ and closed_ with nothing tying them to mutex_. Clang's thread-safety analysis can't see std::mutex as a capability, so those fields go unchecked. The header switches to the project's Mutex wrapper from support/mutex.h and marks the three fields ORVANE_GUARDED_BY(mutex_). That means every lock site in this file has to use MutexLock too, or the analysis won't know the mutex is held. main_thread_ stays unguarded because it is never written under the lock.

The same conversion runs through the other threaded helpers. Where code waits on a condition, std::unique_lock goes away. ConditionVariable waits take the Mutex directly, and the predicates carry ORVANE_REQUIRES so reads inside them are checked. No behaviour should change, so the meaningful test is a clang build with thread-safety warnings as errors. The existing queue tests should still pass: posting after close drops the work, and drain clears scheduled_.